The CLI timer commands file does not follow the project's formatting rules. Its includes are out of alphabetical order: the alarm codec header sits before the CLI context header. Several lines also run past the column limit, namely the ack-check lambda inside the timer-set reply handler and the timer-set command registration. The file should be brought into line with the project style, with no change in behaviour. That keeps formatter runs and reviews free of noise.

This file still has `features/alarm/TimedCodec.h` included ahead of `cli/CliContext.h`. Two lines are also too long. One is the `check` lambda that wraps `link.CheckAck` inside the handler of `RunTimerSet`. The other is the `kTimerSet` registration, whose usage string pushes the line past the limit. The other CLI command files, the dialog link, the main dialog, the host simulator and the codec tests all need the same treatment: sorted include blocks, wrapped long calls, realigned trailing comments. The best way is to apply the formatter's output as it stands rather than hand-tune each file, so that a later formatter run leaves them untouched.

For this file, I swap the two includes into alphabetical order. I break the `check` lambda body onto its own line. I move the usage string of `kTimerSet` onto a new line aligned under `"timer-set"`, just after the opening brace. Nothing about the capture of `link`, the shared `succeeded` flag, or the success comparison against `kTimedSetSuccessText` changes. No new test is needed. The existing timer codec tests and the CLI behaviour should pass exactly as before, and a build will show whether reordering the includes exposes any hidden dependency on include order.